The registration screen finds its controls by string name every time a handler runs: the option buttons, the name and password boxes, the date lists and the navigation images. A misspelt name or a control of the wrong type is not caught when the screen is built. It only shows up later, when that handler runs, as a null control or a quietly empty value. The validation rules also name the field to focus as a string. I want every control the screen uses to be checked once, when the screen is created, and the handlers and validation to refer to fields in a typed way.

Right now frmGeneralDetails calls controls_.get<T>(QString::fromLatin1(name)) or controls_.widget(name) throughout createControls, Form_Load, FillDateLists, setDateBoxes, ResetFields, EditUser, imgNextOvr_Click and imgResetOvr_Click. The text helper tries a QLineEdit and then a QComboBox, and returns an empty QString if neither exists. focusOn looks up a widget by name and does nothing if it finds none. The validation in checkNext returns a NextVerdict whose focus is a control name such as "txtUserName" or "cmbMonth", or an empty QString when nothing should get focus. So the whole screen rests on string literals that nothing compares against the design table until they are used.

The root of the problem is that a name is resolved every time it is used. A typo in "OptMentalStrain3" or in a focus name returned by checkNext would compile, load and run. The result would be a missing signal connection, a skipped setChecked, or a dialog that leaves focus wherever it was. None of that fails loudly. I want the lookup in one place, straight after DesignedControls is built, so a wrong name or type fails there.

My plan is a private Controls struct in the header with one typed pointer per control the handlers touch: the two labels, the four line edits, the three combo boxes, the radio buttons and the six image buttons. It is filled once in createControls with designated initializers, each through controls_.require<T>(name). I considered keeping the strings and adding asserts at each call site, but that spreads the check across every handler and still leaves the names repeated. Holding individual member pointers would also work, but one struct is easier to scan against the design and is value-initialized as ui_{} until the window exists. The medical details screen gets the same treatment, including its per-question option loop.

For focus, checkNext should return a NextVerdict::Field enum instead of a name. The values are None, FirstName, LastName, UserName, PassWord, Month, Day and Year. refused takes a Field, tooYoung passes Field::None, and the gender refusal passes None as its empty string did before. focusOn then becomes a switch over Field. None returns early, and every other case sets a non-null target from ui_, so the old null check is no longer needed. registerUser's duplicate-user path can focus ui_.txtUserName directly. text() goes away: imgNextOvr_Click builds PersonalDetails from text() on the line edits and currentText() on the combo boxes, which are the same accessors text() used.

There are some edge cases. The select lambda in EditUser used to index a QStringList. It now walks an initializer_list of QRadioButton pointers and counts from one, so a chosen value of 0, as yesNo gives for an unanswered question or toInt gives for an empty string, still clears every option. imgResetOvr_Click must clear exactly the same fifteen options in the same order, leaving OptMentalStrain3, OptMentalStrain4 and OptTravel3 alone. recordOnClick takes a QRadioButton* directly. The lambdas in FillDateLists and setDateBoxes no longer need to capture this. The header needs forward declarations for QAbstractButton, QComboBox, QLineEdit and QRadioButton, plus the RegistrationRules include for NextVerdict::Field. Other callers of checkNext or of NextVerdict's focus member probably need a look too.

Tests should pin down the Field that checkNext returns for each refusal. That means UserName for an empty user name, Month for an invalid date and for a bad month, Day, Year, FirstName, LastName and PassWord for their own checks, and None for the missing gender and too-young verdicts. A form test should check that creating the screen succeeds with the real design table, that EditUser with gender "0" leaves both sex options unchecked, and that reset leaves the three excluded options as they were.